When a page loses track of its candle job, it stays locked out. This happens when the page reloads, or never receives the answer to its start request, or never learns that its job ended. The lease stays held until it lapses, and in the meantime every new import or zone change from that same page is refused as busy. A page should be able to identify itself when it starts a job. Its fresh start should then replace the job it left behind. That old job must not be able to write any more. Other pages and unidentified callers must stay refused.

Right now CandleJobs grants one lease at a time. Each lease carries an id, a kind, a zone and one more field, and it is held until it ends or lapses. candle_job_begin mints a random id for every start, so a page that never got its own id back can neither end that lease nor renew it. Its only option is to wait out the lapse, which is 60s in the tests. Every start it makes in the meantime comes back as candleJobBusy, and that is indistinguishable from another page genuinely holding the work.

The fix I want is to let a page name itself. It would send an optional holder string to candle_job_begin, stored as a new field on CandleLease. When begin finds the current lease held under the same non-empty holder, that page has clearly abandoned the lease, because it is asking again. The old job should end and the new one should be granted.

I considered two alternatives. Shortening the lapse would only narrow the window, and it would punish slow but live jobs. Keying on the journal header the page already sends looks tempting, but that header probably names the journal a page opened rather than the page itself, so it likely cannot tell two pages apart. A self-chosen short random name is the cleanest signal.

The hard case is an old job that is inside a transaction when the page starts again. I can't end it in the middle of a commit. Begin should therefore refuse as busy with the old job's kind, flagged own, and the command should surface that as own: true on the refusal. Along with the refusal, the old lease gets marked so its commit is the last thing it does. Any later enter on it answers Lost, and when it leaves, the job ends, so the page's next start is granted. Two guards matter here. Empty holders never match each other, so callers without a name keep the old behaviour. A different page's name is refused plainly, without own. Holder length should be capped at kMaxHolderLength, 64, with "Unknown page." as the answer for anything longer, so a name stays a short token. One more case: the same page asking again after its job has stopped renewing (20s in with a 15s setting) should be granted exactly like a prompt re-ask.

In the unit tests, the lease() helper needs an optional holder. A table of cases should cover five situations: the same page between commits, the same page after renewals stopped, the same page during a commit, another page, and unnamed pages. When the start is granted, the tests should check that enter on the old id is refused as Lost and enter on the new one succeeds. When it is refused, they should check the kind and the own flag. For the own case, they should follow the commit through its Lost enter and its leave, then check that the retried begin is granted.

At the command level, a test in the CandleWork fixture should cover the full flow. Page-1 starts. Both page-2 and an unnamed start get candleJobBusy. Page-1 starting again is granted. A batch under the first lease answers candleJobLost, while a batch under the new lease writes. A 65-character name is rejected. The journal test fixtures are being consolidated into a shared page fixture at the same time. That is separate cleanup, but I should confirm nothing in it depends on the begin call's old argument shape.